The two video readers, the general media file reader and the AVI frame getter, each keep their own copy of the decoder feeding loop. That loop asks for a picture, reads and sends a packet when the decoder wants more, passes over packets the decoder rejects, and signals end of stream so held pictures drain out. The copies are already drifting apart and are hard to get right twice. I want one shared piece of code to own this loop for both readers, with seeking, cancellation and end-of-run behaviour unchanged.

Today every decoding path in this reader has the same shape. It calls avcodec_receive_frame, and on EAGAIN it calls ReadAndSend and loops. ReadAndSend mixes two jobs. The first is file-specific: demuxing, dropping packets from other streams, matching each packet against the index, catching a broken run, skipping packets before runStart_, and stamping entry.label into pts. The second is generic: avcodec_send_packet, av_packet_unref, passing over a packet the decoder rejects, and sending a null packet at the end so held pictures come out. The AVI getter has the same split in its own ReadAndSend. The generic half is what I want to pull into one place.

The cut I'm choosing keeps the demuxing knowledge in each reader and moves the send/receive cycle into a shared loop. ReadPacket only fills the packet it is given and reports one of three results: a packet is ready, the stream has ended, or the run has to stop. The shared loop owns the AVPacket, sends it, unrefs it, skips rejected packets, and drains on End. That way the packet allocation disappears from OpenDecoder, and the readiness check becomes loop_.Valid(). Seek flushes through the loop instead of calling avcodec_flush_buffers directly, so any state the loop holds is reset together with the codec. I could have kept ReadAndSend and only shared a helper for the send step. But then every caller would still repeat the receive/EAGAIN dance, and that dance is where the copies differ.

The callers' meaning has to survive the move. When ReadPacket says Stop, the loop comes back with EAGAIN. DropPicturesNeverShown treats that as "nothing is known" and returns untouched, as before. DecodeUntil returns Failed. Any other negative result means the decoder is drained, and DecodeUntil still clears usable_ in that case. In DecodeWholeStream, a Stop without cancellation also comes back negative and ends the loop as before.

Progress reporting is the awkward part. It used to run between a successful send and the next receive. Now it has to live in the callback. So the lambda checks kPacketsBetweenProgress against nextPacket_ before reading. If the user cancels, it records that and answers Stop. The caller checks the flag right after Receive, before it looks at the return code. Otherwise a cancel would look like an ordinary broken-off run and the index would be built from half the stream. Progress is now reported before a packet is read rather than after one is sent. The percentages should still move in the same steps, but this needs a look.

Some edge cases follow from this. ReadPacket must leave the packet referenced when it returns Packet and must never send it itself. It must still unref packets it passes over, such as those from other streams. The ended_ and usable_ guards at its top still return Stop, so calling again after End doesn't send a second null packet. The current code unrefs a packet even when the decoder refuses it with EAGAIN, which quietly loses it. The shared loop is where that case gets decided once for both readers, and that needs a look when I write the loop itself. The AVI getter gets the same treatment. Its ReadPacket keeps the palette side data and the unpacker bitstream filter, and its Seek still flushes the unpacker alongside the loop.

Tests should pin down the following. A full index pass yields the same presented order and labels as before. Cancelling from the progress callback returns Cancelled rather than a partial index. A damaged packet mid-stream is passed over and decoding continues. The last reordered pictures still come out at end of stream. After a drain, a seek and a new decode work again. A run that breaks on an index mismatch makes DecodeUntil fail and leaves DropPicturesNeverShown without effect.